The SMTP settings (host, port, sender, recipient, subject, user, password) are read from the ini file in more than one place, each with its own copy of the key names and defaults. The watch settings should read them through the same shared code, so the copies cannot drift apart.

ReadWatchSettings currently reads seven SMTP fields into c, one ini.ReadString call each under kSection with empty defaults. The shared common code has the same list and now gains a reader that fills a TSmtpSettings from the "WarningCfg" section. I want the watch reader to call that helper instead of keeping its own copy. MailFromEventsCfg is also being changed to take a TSmtpSettings, so c's type probably has to be or contain TSmtpSettings for the call to compile. That type change still needs a look.

The main risk is the section name. The helper always uses "WarningCfg", while this function uses kSection. I need to confirm that kSection is "WarningCfg" before relying on the helper. If it is not, the watch config would silently start reading SMTP values from another section, and the helper would need a section parameter instead. The user key keeps the same unusual spelling, "SmptUser", in both places. A test should load an ini file with every SMTP key set and check that each field of c comes back with the expected value, including the user field.